The test helper that waits for a web page's title currently relies on Qt's own polling wait with a raw millisecond count. Tests should use the project's shared waiting helper with an explicit duration, so that waiting behaves the same way across the test suite.

Right now WaitForTitle calls QTest::qWaitFor with a lambda that compares page.title() to the expected title and a timeout of 30'000, a bare integer that is meant as milliseconds. Other tests probably already go through the shared helper in tests/support/wait_for.h. Using it here keeps the polling and timeout handling in one place, and a std::chrono duration makes the unit obvious where a plain number does not.

I'll pass the same predicate to WaitFor with std::chrono::seconds(30), which is the same 30 seconds as before, and add includes for <chrono> and the helper header. I still need to confirm that WaitFor returns a bool the way qWaitFor does, since WaitForTitle returns that result straight to its callers. I also need to check that WaitFor keeps the Qt event loop running while it polls, or the page title will never change. The existing tests that wait on page titles should pass unchanged.